The main window and its companion classes (the window form, services, startup settings, map widget, building details, street session, window host) sit in the global namespace alongside everything else, while the street core and platform layers already have their own namespaces. Put the window layer in a `ui` namespace so the layering is explicit and its names no longer crowd the global scope.

The test fixture here builds a `MainWindow` from `DesktopServices` and `StartupSettings`, holds it in a `std::unique_ptr<MainWindow>`, and hands out `const MainWindowForm &` through `form()`, all unqualified. Its other members are already qualified as `platform::Fake…` and `street::Street`. Once the window-layer headers wrap their declarations in `namespace ui`, these unqualified names stop resolving. That includes the `MainWindowForm` forward declarations that move inside the namespace. So the fixture has to spell `ui::MainWindow`, `ui::DesktopServices`, `ui::StartupSettings` and `ui::MainWindowForm`.

I am qualifying each use rather than adding a `using namespace ui;`. A blanket using-directive would hide which layer a name belongs to, which defeats the point, and it matches how `platform::` and `street::` are already written.

The same edit has to reach every user of these types:
- `InstalledDesktop`
- both `main` functions
- the notes, clipboard and main-window tests
- the invariants checker
- the monkey, including `ui::MainWindowForm::kWardCount` and `ui::StreetMapWidget`

Behaviour does not change, so the existing window tests still passing is the check. Beyond that, everything only needs to compile and link.